The log routes decode a service name from the request path one time too many. A request for "api%2520server" reaches the service "api server" when it should name "api%20server" and get a 404. A service whose name holds a percent sign, like "x%41" or "100%25", cannot be reached at all, because its escape is decoded a second time into a different name, which may belong to another service. Both the plain read and the live stream should decode the path segment exactly once. A bare "%" that starts no escape should stay as written.

Today the read test has an "encoded twice" row that asks for "/v1/logs/api%2520server" and expects a 200 with "API Server" and the same hundred entries as the single-encoded request. That row pins the double decoding as intended behaviour. It is also why a name that really contains "%20" or "%41" can never be addressed. The first decode turns "%25" into "%", and something then decodes the result again. Where that second pass happens still needs a look in the route code. It could be an explicit decode of an already-decoded segment, or a lookup helper that decodes its argument. I need to check both the read handler and the stream handler, because the stream route must behave the same way.

The fix is to take the raw path segment and percent-decode it once, then look the name up exactly as decoded. I don't want to forbid percent signs in service names. They are ordinary characters a user may type, and refusing them would only hide the routing bug. The decode should stay lenient: a "%" not followed by two hex digits stays literal. That way "/v1/logs/100%" still reaches "100%" rather than failing.

I'll drop the old "encoded twice" row from read_data, because its expectation is exactly what I'm changing. In its place I'll add a data-driven test, aNameIsDecodedOnce. It registers services named "x%41", "xA", "xJ", "100%25", "100%" and "api server", each with one entry reading "entry of " plus its name. Each row gives a target, the service whose entry should come back, or an error for a 404.

The rows with an encoded percent sign are chosen so that decoding twice would land on a different, existing service. "x%2541" must give "x%41" and not "xA", while "x%41" gives "xA". "100%2525" must give "100%25" and not "100%". "100%25" and the bare "100%" both give "100%". "api%2520server" must now be a 404 with "service not found: api%20server". "xJ" exists only so that the stream row "x%254A/stream" would find it if the stream path decoded twice. Instead it must answer 404 with "service not found: x%4A". The error text also shows the name after one decode, which checks that the message uses the same decoded value as the lookup.

For plain reads, the test checks the status. On success it checks that the JSON "service" equals the expected name, that "logs" holds exactly one entry, and that its message is "entry of " plus that name. On a 404 it checks the error text. In both cases it checks that no log stream was opened, via logStreamCount being 0. For live rows that should succeed, a client opens the stream and waits for one event. The first event's message must be the expected service's entry. A 404 on a stream target goes through the plain exchange, since no stream should start.

The other read rows, such as "api%20server" with its limit variants and the unknown-name 404, must keep passing unchanged, which confirms single decoding didn't break ordinary names. I'll also check whether other routes that take a service name in the path share the same decoding helper. If they do, they probably get the same fix and may want similar rows.